The table-size test checks several ways of building a table, but never one made by a compiled table constructor. A constructor can reserve more array slots than it fills. The test should confirm that the reported size counts only the stored elements, not the reserved capacity.

TableSizeSources currently builds tables through the C API and checks VmGetTableSize on them. Tables made by running bytecode never go through it. A constructor reaches the size query by a different route: NEWTABLE takes a size hint, and SETLIST stores a batch of registers. If the size were taken from the hint rather than from what was stored, no current test would notice. I want to extend the existing test rather than write a new one, because it already holds the fixture and the state.

I reset the stack with VmSetTop(L, 0) and run a small program through p.Run. It does NEWTABLE with a hint of 3, loads 10, 20 and 30 into three registers, and calls SETLIST 0, 2. It then stores the table in the global "t" and returns. I assert that Run returns 0. Then I fetch "t" by pushing the name and calling VmGetTable with VM_GLOBALS_INDEX, which leaves the table at index 1. I expect VmGetTableSize to return 2. The third register is loaded on purpose, so that both the hint of 3 and the extra value are there to be miscounted. As I read SETLIST, only two values are stored, but that reading still needs checking against the interpreter.